The Python bindings can't find the Vandrel plug-in when run from the build tree unless it sits at a fixed path relative to the built module. A host with no Qt application of its own (the bindings, or GStreamer) should find the plug-in the way the host library does, installed or in the build folder.

Right now the bindings' defaultPluginDir first checks the installed location relative to the module directory. If that fails, it falls back blindly to a build-tree path relative to the built module, VANDREL_PLUGINDIR_FROM_BUILT_MODULE, and never checks that the plug-in exists there. PluginHost already knows where it lives through libraryDir(). The library's position relative to the plug-in folder is what stays fixed, both installed and in the build folder. So I'll add a static PluginHost::pluginDirBesideLibrary that tries VANDREL_PLUGIN_DIR_FROM_LIBRARY and then VANDREL_PLUGIN_DIR_FROM_BUILT_LIBRARY. It returns the first cleaned folder that actually contains moduleFileName(). It returns empty if libraryDir() is empty or neither folder holds the plug-in.

The bindings then fall back to this and only use the installed path when it returns empty. That keeps a sensible, predictable path in error messages. The bindings' old build-module macro probably becomes unused and should be checked in the build files. A test should show that a host without its own application, like the new GStreamer test main, finds the plug-in from the build folder.